A connected client wakes its liveness checks on a fixed resting interval even when nothing can change, so an idle program still wakes several times a second. It should sleep until the next limit could actually pass. The idle-ping, silence and delayed-ACK limits must still hold, judged from when each frame really arrives or is sent rather than from the next check. The client must not ping in a tight loop while waiting, and must not give up before the silence limit.

Today the client's check timer runs on restingCheckInterval, and paceChecks switches to checkInterval while an ACK is owed. The Connection only marks m_receivedSinceCheck and m_sentSinceCheck as flags, so silence is measured from the check that saw them. That forces frequent checks, because a long gap between checks stretches every limit. To let checks sleep, the connection has to record the actual time of each received frame and each queued send. I'll put that behind a switch the client turns on, since a relay with many frames should keep the cheap flags and periodic checks. Then untilNextCheck can compute the earliest due moment from the last receipt plus lostAfterSilence, the last send plus pingAfterIdle, and any owed ACK. The client timer becomes single-shot and precise, so a check never fires early just to go back to sleep.

Edge cases: while this end stops reading on purpose, each check counts the peer as heard, so it falls back to the resting interval. An ACK that becomes owed while the timer sleeps far ahead must bring the check forward, so ackOwed becomes checkWithin with the needed delay, and a sooner pending check wins. A result of zero or less is clamped to 1 ms so the timer cannot spin.

The test should send frames every 300 ms for longer than a 1200 ms silence limit, with pingAfterIdle at 400 ms, and expect the session to survive. It should then go silent and expect termination no earlier than 1200 ms after the last frame, within a bound, and only a handful of pings, not a busy loop.